Trying a different threshold on the same frame currently means calling detect again, which recomputes the luminance image every time. I want a way to rerun detection on the last frame, for example after changing the threshold, that skips the luminance step and is therefore cheaper.

Right now Detector::detect(const ImageView&) does everything in one pass. It runs luminanceStage into ws_.luminance, then binarises, labels, finds quads and builds results, and it times the whole run from a single start point. The grey image is still in the workspace after the call, but nothing lets me start again from it. I'll move steps 2 to 5 into a private detectFromGrey(frame, luminanceMs). detect keeps doing step 1 and then records lastFrame_, haveFrame_ and lastProcMode_. A new public redetect() calls detectFromGrey on lastFrame_ and passes 0 for the luminance time. Since the luminance timing no longer happens inside the same run, totalMs becomes the sum of the stage times.

The frame is not owned by the detector, so the header comment has to say the caller's buffer must stay valid and unchanged. If no frame has been stored, redetect returns a failure with "no frame to detect in again". If imageProcMode has changed, the stored grey image no longer matches (mode 1 needs the half-size image), so redetect falls back to a full detect. The test needs to cover several things. A threshold of 5 on the frame finds nothing. Redetecting at 100 finds marker 0 and reports 0 for luminance time. Switching to mode 1 still finds one marker.